Configuring an analog edge reference trigger fails when the trigger source names the channel in lower or mixed case, such as "Dev1/ai0". Channel lists accept any case elsewhere, so this call should accept it too, resolving the source to the matching analog input of the task instead of refusing it as an invalid argument.

Right now QmDaqCfgAnlgEdgeRefTrig takes the source string exactly as given, passes it to TriggerChannel, and then scans the task's channels for one whose address() equals it. The stored channels hold the channel part in upper case, so "dev1/ai0" or "Dev1/ai0" never matches. Either TriggerChannel rejects it with InvalidArgument, or the scan finds no analog channel, even though the same name works when the channel list is set up. I want to upper-case only the channel part after the first '/', leaving the device prefix alone. The device prefix is probably compared elsewhere under its own rules, and upper-casing it blindly could break those lookups.

A source with no slash stays as it is and still goes to TriggerChannel unchanged. I reuse AsciiUpper so the case folding matches the channel lists, and I'll shorten the comment on the analog lookup. Tests should cover a lower-case and a mixed-case channel resolving to the same analog input as the upper-case form, and a non-matching name still failing.